Running plenkor with no arguments should open the window instead of failing with a usage error. The window needs the value library, and it must find it exactly as the command line does: a library.db beside the program first, otherwise the one in the installed data folder. Switches given without -c or --preview should still count as a usage error.

Today the command-line entry point decides where the value library lives with a private LibraryPath helper in an anonymous namespace. The helper reads the /proc/self/exe symlink and prefers a library.db that is a regular file in the program's folder. If the symlink can't be read or that file isn't there, it falls back to library.db under QUARNEL_DATA_DIR. Because the helper is file-local, the window code can't reach it. Copying it there would let the two lookups drift apart, so the same build could load different libraries depending on how it was started.

I'll move the lookup, with the same behaviour, into a small shared plenkor module and have PlenkorMain call the shared function for both preview and generation. That lets this file drop its filesystem include and the fs alias. The fallback cases need to survive the move unchanged: an unreadable symlink, and a missing or non-regular file beside the program. The window side then has to use the same function, and the argument handling probably needs a look so that an empty command line opens the window. The existing test that expects an empty command line to exit with 2 no longer holds. It should instead check that switches with no action, such as "--rows 5", still exit with 2. The missing definition and bad --rows cases should keep exiting with 2 as well.